When a loaded Kesh script has a card the editor cannot read, the load warning gives no real line and column in the file. The warnings should name where in the file the bad card sits, as pivra-dump does. The reading checks, including the fuzzer, need to match this.

Today parse() copies the visual program out of the read document. It uses importNode into a fresh QDomDocument with a "tool-plugin-data" doctype. Nodes made that way do not keep the lines and columns from the file, so the readers' warnings cannot point to a real place. I will instead make the program element the root of the document read from the file. I detach it from its parent and replace the old root with it, so its nodes stay the ones the parser made. I could have kept the copy and carried the positions over by hand, but that adds work the DOM already does. The catch is that the new document has no "tool-plugin-data" doctype, and its text is no longer the same as the one built by hand.

This fuzz target checks the doctype name on each loaded result, so it would abort on every valid file. I will check that the root has a line number of at least 1. That pins down the new promise: the root is the element from the file, with its place in it. The round-trip test in KeshDocumentTest has to compare the saved text of the root elements, not whole documents and doctypes. In readCards, cards converted from an older program were never in the file, so they give no place. The warning there should drop the position when lineNumber is not above 0. A GUI test should check both kinds of warning.